On the documents page, the selection button loads document lines and cheques over the chosen period as one statement each. Over a long period this runs for a long time, and the user cannot cancel it. The page is also torn down before the load starts: the grid's first level is switched to the documents view and the query is closed. A slow or failed load therefore leaves an empty page. These loads should run in parts the user can cancel, as the other long-period pages already do. A cancel should leave the page as it was and stop the rest of the selection. The split must return the same records as a single statement would.

Today cxButton15Click calls loadDocuments and then loadCheques, depending on the two checkboxes. Both functions return nothing. Each one closes its query, rebuilds the SQL, sets the parameters and calls query.open(), so the whole period runs as one statement. loadDocuments also sets cxGrid5's first level to documentsView() before it touches the query. As a result the grid and the query are both reset whether or not the new rows ever arrive. Nothing in this path lets the user stop a long load, and nothing would keep the old state if they could.

The project already loads long periods in parts through PageLoads::load with a rule from PeriodLoads, and loadMonthly shows the form such a rule takes. I plan to route both queries through that mechanism. For the document lines I add a day-based rule, loadDaily, next to loadMonthly. Both share a small helper that sets the unit, clears the boundary rule and keeps rows as fetched. Whether a day boundary is really safe for every variant of the lines statement still needs checking against the procedure. Real prices, the goods group and the buffer joins all change the text. The tests should pin this down.

Cheques are the awkward case. The cheque statement groups by date, time and cheque number, and it joins select_retail_price_waresindoc over the period. When the buffer picks whole cheques, a day split could compute each part's membership differently from the single statement. That happens for the record kind, and for goods with linked sales checked. So loadCheques gets a wholeCheques flag: when it is true, the loader loads the query's whole period as a single part, which still runs under the cancellable loader; otherwise it splits by day. The flag is computed in DocumentsTab from kind and cxCBoxDocsLinkedSales, with kRecordKind or kGoodsKind plus linked sales.

To keep the page intact on cancel, I drop the explicit query.close() calls. The loader presumably swaps rows only once all parts are in; I need to confirm that PageLoads::load gives that guarantee. I also move setGridView(documentsView()) after a successful load, so a cancel leaves the previous view in place. Both load functions now return bool, and the header comment says false means the user cancelled. In cxButton15Click, a cancelled documents load returns before cheques are loaded. A cancel means the user wants the whole selection stopped, not half of it refreshed. loadCheques's return value has nothing after it to gate, but it stays consistent with loadDocuments. The exception path in the click handler is unchanged.

Other places change too. The header gets the bool signatures, PeriodLoads gains loadDaily and loadCheques, and the include for PageLoads goes in here.

Tests should force every load to split and compare the result with the statement reopened as a single query. That should cover each option combination: plain, real prices with buffered goods, a group with whole cheques, and real prices with buffered records. The lines keep the single statement's order when there is no join, and match as sorted sets when there is one. Cheques match as sorted sets, and the first grid level ends up as the documents view. At the data level, the daily rule should hold across a new year, a leap February, a single day, and periods that start and end mid-month. A test should also check that cancelling keeps the old rows and view, and skips the cheques.